The same two small pieces of logic are copied across several source files. One turns an error number from a failed open or mapping into a status code. The other splits a 64-bit address into the two 32-bit halves that the "0x%8.8X%8.8X" format prints. The firmware table mapping code, the directory/table-file opening code, the dump command and the summary formatter each carry their own copy, and the copies differ in small ways. I want one shared definition of each, with identical behaviour at every call site and a unit test for the errno mapping, so the copies can't drift apart.

Today the firmware-table mapping file defines its own ErrnoStatus table, kMapFailures, which maps ENOMEM to AE_NO_MEMORY, EACCES and EPERM to AE_ACCESS, and ENOENT to AE_NOT_FOUND. Its StatusForMapFailure returns a caller-supplied fallback for any other error: AE_BAD_ADDRESS when the RSDP window or a table header fails to map, and AE_INVALID_TABLE_LENGTH when the full table fails. The same file also has High and Low helpers for printing addresses. The open-failure code has an almost identical table that lacks the ENOENT row and falls back to AE_NOT_FOUND. The dump command has its own High32/Low32, and the summary formatter does the shifts inline.

The errno copies really are one function with a fallback parameter. The open-failure table skips ENOENT only because its fallback is already AE_NOT_FOUND, so adding ENOENT to a shared table changes nothing there. I'll put a single table and StatusForErrno(int error, StatusCode otherwise) in status.cc, beside StatusName, and declare it in status.h with a comment that lists every mapping. StatusForOpenFailure stays as a one-line wrapper that passes AE_NOT_FOUND, so its callers don't change. The mapping code calls StatusForErrno directly with its existing fallbacks.

I considered letting each site keep its own table over a shared lookup loop. That keeps the duplication that is the actual problem. A single table with a per-call fallback covers every current use with no behaviour change.

The halves helpers are trivial, so I'll make them inline in number.h as UpperHalf and LowerHalf, with a comment tying them to the format string. Every print site then uses them. I also need to include number.h wherever it isn't already included. This file needs the include; the summary formatter does too. The dump command probably already gets it some other way, but I'll check. The argument order stays upper then lower, so the output text doesn't change.

There are edge cases to check. The mapping code saves errno into a local before calling fprintf, and that has to stay, because fprintf may overwrite errno. The RSDP path passes errno straight through, as it did before, with no print in between. An errno of 0 or any value outside the table must fall through to the fallback. status.cc now needs errno.h for the constants.

The test should cover each of the four mapped error numbers, plus EINVAL and 0 falling back to the given default (AE_BAD_ADDRESS in the test). That locks down both the table contents and the fallback. The existing print and summary tests should catch any change to the address formatting, so I don't plan new tests for the halves.